When the game is hosted online and tracing is on, the trace says nothing about which tanks the autopilot drives and which are driven by people. That makes hand-over and joining problems hard to follow from a trace. I want the trace to record, at a steady rate, who drives each tank.

host_frame_done counts frames, checks whether any remote player is connected and greeted, and then sends pictures and sounds. Whatever it traces, it never says whether tanks[i].autopilot is AUTOPILOT_DRIVES. Writing that every frame would flood the trace. So I keep a timestamp in NetHost, drivers_traced_ms, starting at 0. At most every 500 ms I write one line, "drivers" followed by one character per tank: '1' when the autopilot drives it, '0' otherwise. A string of TANK_COUNT characters, null-terminated, stays compact and easy to diff between lines. The timestamp is compared by unsigned subtraction, now - drivers_traced_ms, so a tick counter that wraps is handled correctly.

I call this only when net_tracing() is true, so untraced runs pay nothing. It also sits before the "anyone connected" check, so the line appears even with no players. The call also comes after the early return when there is no ENet host, so a game that isn't hosting writes no drivers line. A test should check three things. First, that a traced host writes one drivers line per half second and none in between. Second, that each tank's position in the line matches its autopilot state. Third, that nothing is written when tracing is off.